Building a catalogue entry from a place and a name, and turning a place into a hash key where +0.0 and -0.0 count as the same coordinate, are each written out by hand in several places. The point catalogue index, the MapInfo reader and the MIF reader each have their own copy. They work today, but the copies can drift apart. A change to how places are keyed, for example, could reach one reader and miss another. I want a single shared definition of each that all of these use.

In the catalogue code, the file-local helper ключКоординаты folds -0.0 into 0.0 before bit-casting to quint64. ИндексКаталога builds a std::pair of two such keys inline in найти and in учесть. Its hash is declared with a raw std::pair<quint64, quint64>. The MIF reader has its own alias Место and repeats the same bit_cast and zero folding, which is why it needs <bit>. Filling X, Y and Имя into a ТочкаЧертежа is written out in ИндексКаталога::добавить, in a lambda in the MapInfo Этап5 and again in the MIF reader. That is three places with the same meaning and no link between them.

I'll declare a КлючМеста alias and functions ключМеста(x, y) and ЗаписьКаталога(x, y, name) in the catalogue header. They go outside the anonymous namespace so that the readers can call them. ключКоординаты stays private behind ключМеста. The MIF reader then includes that header, makes Место an alias of КлючМеста and drops <bit>. Its NaN check stays in место, because the index itself does not exclude NaN. That difference in behaviour is existing behaviour, and I leave it as it is. Behaviour should not change. A test should still pin that a point at (-0.0, y) finds one at (0.0, y) through both the index and the MIF place lookup. It should also pin that entries added through either reader carry the same X, Y and name as before.